The trend window's tests are split across two files. The check that the newest time label on the plot's right edge is drawn whole, centred on its tick and not cut off, sits among the general window-layout tests. It builds its own hand-made reading and repeats the trend window's setup. I want that guarantee kept, but covered by the trend window's own tests and folded into the existing lone-reading scenario, so one setup exercises both. The layout test file should then no longer depend on trend-window code.

The existing trend test feeds the model one counter reading at offset 0 and then a timed-out read 20 seconds later. It checks that channel 1, shown alone, draws at least 12 pixels of its colour in the plot area. It then steps through the "1 min", "10 min", "1 h" and "8 h" spans and checks that every time-axis label falls on a round time. Separately, the layout test file builds a LineEvent by hand at a round Berlin time, shows the window, picks "10 min", and checks where the newest label lands. That second test duplicates most of this setup and pulls the chart, trend model and graphics-item headers into a file that is otherwise about other windows.

I can serve both checks with one scenario if I reverse the order of events. The failed read comes first and the lone reading comes last, with utcMs set to 1,782,893,160,000, which is 10:06:00 in Berlin. The failed read sits 20,000 ms earlier. The reading is then both the newest point and on a round two minutes, so the dot sits at the right edge and a "10 min" tick lands exactly on the axis maximum. The label check runs before the span loop without setting the span, so I'm relying on "10 min" being the default. I still need to confirm that in the trend window. I call QCoreApplication::processEvents() after Refresh and before the grab, so the scene's label items have their final positions.

One edge case matters. With the reading now on the right edge, part of the dot may fall outside the plot rectangle. The 12-pixel threshold has to hold for the half that remains, and running the test will tell me whether it does. The labels list is reused by the span loop afterwards, so it can no longer be a const local inside the loop. It becomes a single variable that the loop reassigns.

The label check should pin down several things. The last category label's end value must equal axisX->max(), otherwise there is no tick on the edge to test. The label is identified by walking the chart view's scene for visible QGraphicsTextItems whose text is that label, and there must be exactly one. Mapped into chart coordinates, its centre must lie within 2.0 of the plot area's right edge. Its centre plus half its horizontal advance must not pass the "card", meaning the plot area widened by the chart's right margin. The card itself must stay inside the chart's rect.

Elsewhere, the old test in the layout file goes away, together with the headers it alone needed: QCategoryAxis, QChart, QChartView, QComboBox, QFile, QGraphicsTextItem, trend_model.h and frm_trend.h. That file should still build with what remains. This file gains the QGraphicsTextItem include.